When a window opens a configuration, the archived conversations in its history are all fully parsed into message objects, even though most are never scrolled into view. Large histories slow down opening and keep duplicate copies in memory. Archived conversations should stay as their stored text until the window actually shows them. Saving and reloading should give back exactly the text that was stored.

Today `StoredConversation::historyMessage` is a `std::vector<Conversation>`. In `find` the history pieces are joined, given to `Json::parse`, and turned into conversations by `conversationsFromJson`. So every archived message becomes a ChatMessage, although the feed only needs a hidden flag and a content length to lay out units that are off screen. The header comment already says the store keeps the value as shared text pieces, so the history can be kept the same way. I change the field to a `StoredHistory` that holds the shared text, builds outlines, and reads a conversation only when it is asked for. When the history value is already a single shared piece, `find` hands that piece over as it is and does not join and copy it. I also want the recorder to save the history model's shared text itself rather than a fresh string, so I add a `piecesOf(SharedText)` overload next to the string one.

The edge cases are texts with escapes, characters outside the basic plane, brackets inside strings, and empty conversations. For these the outlines must match what the read messages would give. The test should check that every conversation stays unread until `at()` is called. It should also check that an archive writes the unread ones byte for byte, and that a restart reads the same history back. The feed model also has to change to lay out archived units from `outline` and `messageCount`.